The command-line verbs (info, record, publish) still need the window's panel file and a display, even though they never show a window. On a station run as a service, a missing or damaged panel file ends the service, and a machine without a display cannot run it at all. The program alone in a folder, with no display or platform variable set, should be able to talk to the sensor, record to a file (a CSV with its header and the asked-for lines) and publish. What the Start button does in the window must stay as it is.

Today the record verb drives the recorder through its hidden popup. It writes the interval and the format into POPUP_NEDITRecTime and POPUP_RecFormat and hands the file over with SetRecordFile. Then the Start button's path runs. CC_BTNStartRecord reads samples, interval and format back out of the popup with GetCtrlVal, picks the file with ChooseRecordPath, calls PrepareScreen and runs the whole recording inline. So the panels have to be loaded, which is why StartLink calls LoadKVexPanels for every verb. That dependency is the thing to remove.

I split the recorder into what belongs to the window and what does not. ChooseRecordPath mixes two jobs. One is deciding which path to use: text typed into the box wins over recfile_name, and a relative path is joined to proj_dir. The other is checking that path: UnusableReason, then stepping to NextFreeName when the file exists, is not empty and replacing was not agreed. I move the second job into UsableRecordPath(path, replace). The button keeps its rule, passing g_replaceConfirmed && !wasTyped. The command line passes its own replace flag, since it has no box to type into. I also lift the body of the button into RunRecording(req, onScreen), which takes a RecordingRequest (samples, interval, csv) instead of reading controls. It calls PrepareScreen only when onScreen is set. The button fills the request from the popup and passes true. A new RecordTo(path, replace, req) passes false, and it replaces SetRecordFile in the header.

An easier route would be to keep SetRecordFile and keep filling the popup controls from the CLI. But that would keep the panel file as a hard requirement, and that requirement is the failure. A plain request struct also makes it clear what a recording needs.

RecordTo has to cover a few edge cases. It resets g_outcome before anything else. If BeginLinkOperation fails, it writes "another operation runs on the port" into why and returns, and started stays false. It clears g_recordingPath itself, because when UsableRecordPath rejects the path, RunRecording never runs and never clears it. UsableRecordPath still copies the chosen path into recfile_name and clears g_replaceConfirmed, so a replace agreed for one run does not carry into the next. RecordTo does not call RememberFolder or RememberRecorderSettings; an unattended run should not change what the operator last chose in the window. One order does change for the button: the fault report and SayRecordingEnded now happen before EndLinkOperation rather than after it. I think that is harmless, but I want to check that nothing in those messages tries to start a link operation of its own. RunRecording still calls ShowRecordPath, and I need to check that it tolerates a panel that was never loaded.

Other files change with this. The verb table gets an option for verbs that really need the panels, and StartLink loads them only for those. Every other verb gets a startup without a window: the link display's status callback stays quiet during the handshake, and a settings fault is written to the log. SayStatus must skip SetCtrlVal when pHandle is not valid. Publish needs run mode without its graphs, so PushRUN's loop becomes RunModeLoop, and a MeasureInRunMode wraps it in its own link operation. The Record verb builds a RecordingRequest and calls RecordTo.

The test that pins this down copies the program alone into a fresh folder, with no panel file, and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Against the simulator, info must exit 0 and report the simulator firmware. record with 5 samples, interval 0 and csv must exit 0 and leave a run.csv with six lines: the header and five samples. publish must reach mode "run" on the broker, exit 0 on terminate, and show measured samples. I would also like a test that an existing file is replaced only with replace set and otherwise goes to the next free name.